When `stop` is called while `start` is still inside `connect` or `create_consumer_group`, for instance while waiting on a server that is not up yet, `start` carries on afterwards and begins serving anyway, as if no stop had been asked for. A stop requested during startup should be honoured: the consumer should disconnect and serve nothing.

Right now `start` awaits `connect` and then `create_consumer_group`, and after that it clears `_answering` and goes on setting up event processing. `stop` sets `_is_running` to false and logs, but `start` never looks at anything `stop` touches. So a stop that arrives during either await is simply lost. Checking `_is_running` in `start` looks like the obvious fix, but it is fragile: if a quick stop and restart happen during the await, that flag reads the same either way and cannot show that a stop took place.

Instead I will have `stop` increment a `_stop_requests` counter. `start` reads the counter before its first await and compares it again once the consumer group exists. If the value has changed, it logs at debug level that it stopped before event processing began, calls `disconnect`, and returns `none()` without clearing `_answering` or serving. The counter has to be initialised to 0 wherever the object is built, and that still needs a look. A test should call `stop` while `connect` is suspended and then assert that `disconnect` runs and that no processing begins.